The View menu's "S&plit" command exists but stays disabled, so the splitter bars can only be moved with the mouse. Users want Split to let the arrow keys move the bars, with Enter keeping the new layout and Escape restoring the old one.

The main frame already keeps two splitters, mainSplitter_ for the panel column and graphSplitter_ between the graphs and the table. The command table lists kSplit as "Move the splitter bar with the arrow keys", but nothing handles it, so the disabled-commands test lists it (57653) among the disabled ones. I will add a handler that enters a keyboard split mode. On entry it remembers both splitters' sizes and installs an application-wide event filter. That filter catches arrow presses wherever focus sits, which matters because focus is usually inside a child pane and the frame's own keyPressEvent would miss the keys. Left and Right move the main bar; Up and Down move the graph bar. Each step is clamped so neither side goes negative.

While the mode lasts, the filter swallows every key. Escape restores the saved sizes. Both Enter and Return end the mode and remove the filter. Starting the mode a second time while it is already on does nothing. The header gets the eventFilter override, a public StartKeyboardSplit, a KeyboardSplitActive query for tests, and the stored size lists. 57653 must come out of the disabled list. A test should check three things: two Left presses grow the second pane by 16, Escape restores the original sizes, and Right then Return keeps an 8-pixel change. After the split ends, arrow keys should no longer move the bar.